Today every dot a design draws becomes its own display-list element carrying a string and full pen data. A long design holds thousands of dots, so storing and clearing them is costly. Consecutive dots drawn with the same pen should be stored cheaply as one entry. Rendering and test output must stay the same.

Right now PSet pushes one Elemento of type punto per dot. Each Elemento also owns a std::string for text, so every dot pays for a string. The circle test in this file relies on that one-to-one shape: it expects 124 elements, each a punto with colour 9 and width 3, and each lying on the radius-94 circle. My plan is to make Elemento own no memory. Texts move into a canvas-side vector that the element indexes. Dots go into a canvas vector of Punto, and one element of type punti records the range [primo, fine) into it. A new dot joins the previous element when that element is a run of dots with the same ForeColor, DrawWidth and DrawStyle. Any other element, or a pen change, starts a new run. Cls has to clear both vectors. I choose a shared vector over giving each element its own vector of points so that Elemento stays free of allocations.

Several other places have to follow. The Qt painter loops over the run and reaches texts through the canvas. The test describer still prints one "P" line per dot, so the text lists don't change. In this test, crea_polig_circ draws with one pen, so I expect a single punti element with colour 9 and width 3 whose range spans 124 points. I check each point in Canvas::punti against the radius, as before.